In many dialogs, the Help button does nothing. Only a few dialogs forward it to the program's Help command, and each of them does so with its own copy of the forwarding code. Examples are the beginner help dialog, the record ids dialog and the find record dialog. Dialogs such as Add Event or Attribute, whose button sends the program's ID_HELP, get no response. So do dialogs built on a template with a plain Help button, like the automatic source citation dialog. Any dialog's Help button should open the user manual and leave the dialog open.

Today CDialog::OnCommand handles only IDOK and IDCANCEL itself. Any other command it does not map returns FALSE. A dialog's Help button therefore works only where the dialog maps ID_HELP in its constructor to a lambda that sends WM_COMMAND ID_HELP to AfxGetMainWnd(). CBeginnerHelpDlg, CRecordIdsDlg and CFindRecordDlg each carry that same lambda. Every other dialog silently drops Help. Templates with a plain Help button use a different id from ID_HELP, so a dialog that mapped only ID_HELP would still miss them.

I will move the behaviour into the base class. CDialog gets a virtual OnHelp, and OnCommand sends both ID_HELP and a named constant for the template's plain Help id (kHelpButton, 9) to it. The default forwards ID_HELP to the main window, but only when the main window exists and is not the dialog itself. That guard avoids a loop if a dialog ever is the main window. OnHelp stays virtual so a dialog with its own help can override it. Mapped commands presumably still come first, as they do for IDOK and IDCANCEL. The three per-dialog lambdas and their app.h includes can then go. Other dialogs that forward Help by hand probably exist too and need a look.

The test writes a manual into the program folder. It then opens the Add Event dialog (300) and the automatic citation dialog (296), clicks ID_HELP and kHelpButton respectively, and ends with IDCANCEL. It expects DoModal to return IDCANCEL, which shows Help did not close the dialog. It also expects exactly one shell open of the manual and no message box.